The MIDI status and meta-event byte values are defined separately in each audio source file. The file reader, the event reader and the player each keep their own private copies, under names that do not always match: the end-of-track type has two different names. The music composer and one reader helper use bare hex literals instead. One definition could change while another does not, and the raw numbers are hard to read. All of this code should draw these values from one shared, named source. The bytes written and read must stay exactly the same.

The reader file keeps an anonymous-namespace set of constants: kMetaEvent, kEndOfTrack, kSysEx, kSysExEscape, kFirstSystemByte and kFirstStatusByte. ScanTrack, ScanMetaEvent and ScanChannelMessage use them to classify each event's first byte and to check data bytes. HasSecondDataByte masks with a bare 0xF0 and compares against bare 0xC0 and 0xD0. The event reader redefines the meta, system and status boundaries, calls end-of-track kEndOfTrackType, and adds set-tempo and tempo-length values. The player has its own kChannels and kProgramChange. The composer writes 0x90, 0x80, 0xB0, 0xC0, 0xFF, 0x2F, 0x03, 0x58, 0x59 and 0x51 inline. The same protocol numbers are spelled in four places, and nothing keeps them in step.

I will put them in one header, audio/midi_codes.h, inside a midi namespace, and have each file include it and qualify its uses. A shared header is better than exporting the constants from midi_reader.h. The composer only writes MIDI and has no reason to pull in the reader. The player only needs the channel count and the program-change status. The namespace keeps short names like kSysEx from leaking into every includer. I will settle on one name for each value, such as kEndOfTrack and kSetTempo, and drop the per-file variants. For HasSecondDataByte I will name the kind mask and the two one-data-byte kinds, program change and channel pressure, so the rule reads as what it means.

The header's constants must fit where they are used. The composer puts midi::kMetaEvent and midi::kEndOfTrack into braced uint8_t initializer lists. That only compiles without narrowing errors if they are constant expressions whose values fit in a byte. The player adds midi::kProgramChange to a channel number and passes the result as a short message. That must keep giving the same value that uint8_t 0xC0 plus the channel gave. The key-signature data byte 0xFF in the composer is data, not a status byte, so it stays a literal. The controller numbers 7, 10 and 91 are not part of this cleanup. The player is also gaining an unrelated check that refuses a song holding no time, which I will keep separate in my head from the constant move.

Nothing should behave differently. A test should check that ComposeMusic produces the same bytes as before. It should check that HasSecondDataByte still returns false for 0xC0–0xDF statuses and true for the other channel kinds. It should check that the reader still accepts and rejects the same inputs: running status, SysEx and its escape, stray system bytes, and end-of-track. It should also check that a set-tempo event still updates the tempo in the event reader.